The look-up combo on record forms finds rows with a LIKE on the shown column, so a database index on that column cannot serve the look-up, and it slows down on large tables. The wanted outcome: the typed-prefix search uses the column's index wherever the engine allows. The matches must stay exactly as they are now: case-insensitive, accented letters included, and '%', '_' and apostrophes taken literally.

Today listingSql appends `WHERE col LIKE ? ESCAPE '!'` on SQLite, and `CAST(col AS TEXT) ILIKE ?` on PostgreSQL, binding likePrefix(prefix). The matching is right, but no index can serve a LIKE. I want to express the prefix as a range, `col >= :text AND col < :next`, compared the way the engine compares it: SQLite's UNICASE collation, which uses case folding, or citext, which uses lower case. citext orders by code point only under a "C"-like collation. So in setConnessione I check datcollate on PostgreSQL and keep the result in m_codePointOrder. Under any other collation I keep the ILIKE.

The hard part is the upper bound. Raising the last character by one is wrong. Between '@' and 'a' lie the capitals, which fold to small letters, and also "[\\]^_`", which do not. A bound of "A" would let "[nota]" and "_sotto" in. So the public static prefixUpperBound folds the prefix and raises its last character to the next code point that folding leaves unchanged, skipping surrogates. If no such character exists, it drops that character and tries again, and it returns empty when nothing is left. In that case the query probably needs only the lower bound. Tests should check the bound itself, and also rows just past the range on either side: "@", "z", "ZZ", "_", "[", "À" and "ÿ" on both engines.